Loading a large workbook is slower and uses more memory than it should. Most cells in a typical sheet hold shared strings, yet every such cell gets its own heap copy of the text. A sheet with hundreds of thousands of string cells therefore makes hundreds of thousands of small allocations, even though the shared string table already holds every text in one block. Loading should let those cells reuse the texts the table already holds, without one allocation per cell. Cells must behave exactly as before: copying them, changing their value and destroying them have to stay correct.

Today a Cell with text owns a malloc'd block of the form [uint32 length][bytes]. ReleaseText frees it whenever the kind is Text, and the copy constructor allocates a fresh copy. The shared string table stores its items back to back in one string, delimited by end offsets. Every shared-string cell of a loaded sheet therefore pays a full allocation and copy. That cost is the whole problem.

My plan is to have the table store each item in exactly the cell's text layout, a length prefix followed by bytes. A cell can then point straight at the record. I'll add a kBorrowedText flag. While it is set, ReleaseText skips FreeText, and it clears the flag whatever the value kind, so any setter other than SetBorrowedText that goes through ReleaseText leaves the cell owning its next value. The copy constructor still allocates and drops the flag, so a copy never borrows. A move can keep the pointer and flag as they are, because the move stays within the lifetime of the block it borrows from. That needs checking against the move constructor and move assignment. I want the payload pointer to stay a plain char* with no refcount per cell, because a shared_ptr in every cell would bring back the cost I'm removing. Instead the lifetime moves up to the CellStore. KeepAlive holds a shared_ptr<const void> to the block, and it skips a block it already holds by a linear scan, which is cheap since a store borrows from very few blocks.

Edge cases need care. A borrowed cell that is overwritten must not free the record. A borrowed cell copied into a new store must not dangle once the old store goes. The table's block must not reallocate after cells borrow from it, so it has to be final once reading ends. ReserveBytes helps avoid repeated growth while the table is filled. Text() now has to decode the length prefix, and Size() counts starts_. The sheet reader must call KeepAlive with Records() and SetBorrowedText with Record(i). Other places that copy or rebuild cells probably need a look.

Tests should pin down several things. Texts from a loaded file should read back correctly. A copied cell should survive after its source store is destroyed. Overwriting a borrowed cell with a number or new text should not free the block. The table should return correct texts, including empty strings, after the switch to the record layout.